The help window's tests are more spread out than they need to be. The page checks are split across three slots. One checks that the page loads and that the Russian text reads correctly. A data-driven slot checks that every section has its anchor. A third checks decimal commas. Each slot builds its own HelpWindow. The anchor check also repeats what the scroll test already finds for each section. The goal is a shorter suite with the same coverage, where a failing anchor still names its section.

Right now pageComesFromResources builds a window, checks that the text is not blank, and looks for "Удифферентовка". everySectionHasItsAnchor, fed by its _data slot, builds a window for each section and calls anchorBlock. numbersHaveDecimalCommas builds yet another window and strips "(2.25)". It then requires that no \d+\.\d+ matches and that "1,025" appears. showTopicScrollsTheSectionIntoView already loops over the sections, calls anchorBlock for each one, and checks the scroll position. Only its bare QVERIFY(block) would not say which section is missing.

I'll merge the resource check and the decimal-comma check into one slot, pageComesFromResourcesWithDecimalCommas. The blank-text check can go, because finding the Russian word already shows the page is not empty. The comment about "(2.25)" moves above the merged slot. I'll delete the anchor slot and its data function. The scroll test will carry the anchor check, with QVERIFY2(block, qPrintable(section)) so a failure still reports the section. A comment above that test will say it covers both. Another option was to keep the data-driven rows for nicer per-section output. But the scroll test stops at the first missing anchor anyway, and naming the section gives enough of the same diagnosis.

One detail: QString(text).remove modifies a copy, so `text` itself is unchanged and can still be checked for "1,025". The `sections` list is probably still needed by the scroll loop, so it stays. What the tests must still pin down is this: the page is read as UTF-8, numbers use decimal commas except the one refused example, and every section has an anchor that scrolls into view.